The main menu's commands are wired to opener functions through a global slot table, and those openers reach the global data module themselves. Tests have to patch process-wide function pointers to replace a command. Wanted: each menu command is registered under its menu path and gets what it needs handed to it. A test could then build its own set of commands for one window, and the openers would no longer depend on globals.

Today openCalculator, openCalendar and openAboutBox each take only a QWidget* parent. The About box reads the global dmod pointer to pick the British date format, and it checks that dmod exists before reading it. The main window tests change entries such as windowCommands().exhibitNumbers through static pointers. They have to reset them by hand afterwards, which is fragile and leaks between tests. I'll move every opener to a single signature that takes a CommandContext, which carries parent, dmod and sources. Menu placement then comes from a CommandTable keyed by paths like "Tools|Calculator" and "&Help|&About...". This file registers its three openers in addUtilityCommands, so the table builder probably calls that. The About box can read c.dmod.prefs directly because the context holds a reference, so the null check goes away.

The header loses its QWidget forward declaration and gains forward declarations for the table and context. The other openers, such as the transfer, settings, grid-format and new-show windows, move to the same signature. openNewShowWindow no longer returns whether a show was created, so the main window probably has to work that out in another way. The tests should pin down three things. A command added at a path that is not in the menu layout is appended to the end of its menu and runs when triggered. A command with no opener is shown but disabled. A WalksEntries command stops following the entries while it runs.